The I2C scan results window has no test confirming that it starts out as designed. A regression in its layout, labels or initial state would go unnoticed. Add a test that a freshly built window matches its intended layout and is idle: empty, buttons disabled, hidden, with no target selected.

The I2C replies test class already covers behaviours such as the progress window refusing Escape and ignoring picks. Nothing checks that the scan results window comes up in the state its layout description promises. I want one test that builds an I2CScanResultsWindow and asserts the things a user sees first. The layout description should be a single batch, construction should not fail, and the title should read "I2C Scan Results". The layout host should hold six controls, and the buttons should read "Close" and "Target Selected Device". Checking these through the window's own accessors is better than poking at child widgets by name, and it stays stable if internal naming shifts.

Initial state matters as much as the text. Both buttons should start disabled, the device list should have zero rows, scanComplete should be false, selectedTarget should be empty, and the window should not be visible until shown. The test needs no scan or I2C traffic, so it stays quick. It relies on the window exposing these accessors and fields. I still need to confirm they exist and are reachable from the test before relying on them.